When the number of columns in a board theme changes, a column-width list that still holds only the default width for the old column count stays as it was. Its entry count then no longer matches the columns. An untouched default list should follow the new column count. Widths a user has set themselves must be kept.

Right now fixColumns in themeRules sets columns to "2" if it is not numeric, and it rebuilds colWidth only when that is empty. The rebuilt list is "2500" repeated once per column, with the count clamped between 0 and 64. A list saved with the defaults for an earlier column count, such as two entries of 2500, survives a change to three columns, and the widths then disagree with the layout. I can't just rebuild whenever the entry count differs from the columns, because that would throw away widths the user chose.

So I split colWidth on ';' and treat it as untouched only if every trimmed part equals "2500". I rebuild it when it is empty, or when it is untouched and its part count differs from leadingNumber(columns). A single "2500" for one column stays as it is. The <algorithm> include is needed for std::all_of. Tests should cover an all-default list resized both up and down, a custom list left alone, stray spaces around entries, and an empty list.